The emulated logger's bootloader only answers the happy path: it cannot reject pairs deterministically, stall mid-transfer, send noise before the erase answer, or reboot on its own after "C". Host flashing code needs these cases to exercise its retry and timeout handling.

Today LoggerConfig has only three bootloader fault knobs. bootRejectRate draws from the RNG, so it cannot give a test a predictable rejection sequence. wrongChecksum skews the final checksum. firmwareBytes sets the image size. There is no way to make the bootloader go quiet, to put text ahead of the "E", or to bound how long it waits after "C". I add four fields: bootRejectFirst, to answer each byte's first N pairs with "F"; bootStallAfter, to answer "P" to the N-th byte and then go silent; bootErasePreamble; and bootAckTimeoutMs. Each default keeps the current behaviour. The two counts are 0 and -1, the preamble is empty, and the timeout is 60000 ms.

Two edge cases matter. A stall value of 0 means no "R" after the erase. With a preamble set, the "E" follows 100 ms later. Argument parsing, usage text and VirtualLogger all need to read these fields. I still need to check where the ack timeout gets applied. Tests should pin the per-byte rejections, the preamble followed by "E" and "R", both stall variants, and the reset of received data on a repeated "POK".